The number-pattern header carries public API nothing uses anymore: accessors on NumberPattern that report its parsed settings, and a free helper that formats arbitrary text with a pattern. This dead surface clutters the interface and invites misuse. Drop it, keeping formatMoney and NumberPattern::format working as today.

Today the header exposes minIntegerDigits, minDecimals, maxDecimals, grouping and hasDecimalPoint on NumberPattern, plus formatText. formatText parses the text with Decimal::parse using the decimal and group separators, falls back to a zero Decimal when parsing fails, and formats through a NumberPattern built from the pattern. Probably nothing outside tests calls any of these now. The member fields stay, because format reads them. formatMoney keeps its own static "#,##0.00" pattern and its own parse, so it does not depend on formatText. This belongs with a wider cleanup of unused helpers elsewhere, such as findByObjectName, symbolFor, readBool/writeBool and the engine's clipboard-waiting text.

The number-pattern test calls formatText directly, so it has to do the same parse-or-zero step inline and then call NumberPattern(pattern).format. That keeps its expected outputs identical, including non-numeric text giving zero, and it still checks formatMoney against the Money rows. I still need to search the project for any other callers of the accessors before removing them.